When the desktop portal starts after the application does, the app never hears the portal's SettingChanged signal. Switching the desktop between light and dark then leaves the window in the old colour scheme until restart. The app should follow the desktop's preference whenever the portal emits a change.

The constructor subscribes to SettingChanged with portalService as the sender. QtDBus resolves a well-known sender name to its owner when the match is made. If nobody owns the portal name yet, the subscription probably never fires for the portal that starts later. I will pass an empty service instead, so the match covers any sender of settingsInterface at portalPath. The path and interface are specific to the portal, so in practice only it emits there. A rival implementation on the same path would also be heard, and I accept that.

There is a second problem. The old-style SLOT() connect looks up the slot's parameter types by name. QDBusVariant has to be registered as a metatype, or the connection can fail quietly. So I call qRegisterMetaType<QDBusVariant>() before connecting. In the header I replace the forward declaration with the full include, since the registration needs the complete type. A test should check that a SettingChanged emitted on the path, with no named sender, updates dark.